The film count in the overview window can be wrong after a card is added to or removed from the catalogue. The table's model changes before the catalogue itself does, so the count reflects an intermediate state. The count should match the catalogue once the change is complete.

Right now MAJ_Nombre runs on m_modele's rowsInserted, rowsRemoved, modelReset and layoutChanged. When a card is deleted, the table's model drops the row before the catalogue behind dm.modele() has lost that card. MAJ_Nombre therefore fires once, too early, and a total that probably comes from the catalogue is stale. Nothing refreshes it afterwards, so the label stays one off until some other update arrives.

I'll also connect rowsInserted and rowsRemoved from dm.modele() to MAJ_Nombre, inside the same loop over the two signals, and add a comment explaining why. Reordering the emissions between the two models would be more invasive and fragile, while a second call is cheap. MAJ_Nombre then runs twice per change, and the last call sees the settled state. That needs MAJ_Nombre to be idempotent, which I should confirm. I'll check whether the catalogue model also resets on reload; if it does, its modelReset may need the same treatment. A test should delete a film and assert that the displayed count equals the catalogue size, and do the same for an insertion.